Changing the language in the app settings and saving it through SaveAppConfig should relabel the tray menu right away, so the user sees it in the new language without restarting. Saving the language the menu already uses should leave the existing menu untouched.

Today the settings' language listener, which calls updateTrayMenu, is registered inside readyStep at step 6, right before the app config is loaded. That ties the wiring to one run of the ready step. A save that happens outside that path, or a ready step that returns before step 6, probably leaves the tray menu with its old labels. I would rather register the listener once in makeReadyStep, when the ready callback is created. updateTrayMenu already does nothing before the ready step has stored the refs, which the existing RebuildBeforeTheReadyStepDoesNothing test covers, so an early language change is harmless.

The comment at step 6 still says that a language other than the menu's rebuilds the tray menu. That rebuild now happens through the listener registered earlier. The new test should run the ready step and save a config with "en". The tray's last menu must still be the original menu object. Then it should save "tr" and check that a different menu was set, with the labels "Yapilandirma" and "Cikis".